The raw image window repaints its whole cell area on every poll tick, even when the driver has delivered exactly the same image as before. That wastes CPU while the panel sits idle. The window should still request a frame on every tick, but repaint only when the image has actually changed, and show a change at the next tick.

Today poll() calls update(cellArea()) unconditionally once the window is laid out and no background paint is pending. For each row of cells, fillStrip fills a full cellH_-tall strip_ from buffer_: it fills the first scanline, memcpys it into every following scanline, and then draws the grid marks. I want to keep a copy of the image the cells last showed, shown_, with a shownValid_ flag. poll() will then compare buffer_ against shown_ with memcmp over cellCount() bytes and skip the update when they match. prepareRun and layOut must clear shownValid_, because a new run or a resize has to paint regardless. The paint path, which still needs checking, probably copies buffer_ into shown_ and sets the flag, and fillStrip reads from shown_. The constructor zeroes shown_.

While I'm in fillStrip, there's no reason to build all cellH_ scanlines. Only three kinds of pixel row exist: the first row with the horizontal mark, the next mark_ rows with the vertical stroke, and the plain rest. So strip_ becomes three lines tall, indexed by kFirstLine, kStrokeLine and kPlainLine, and the painter blits each one to the right height. The test should count paint events on an idle view across several frames and expect zero. After a simulated touch, it should expect a repaint and the expected colour in the touched cell.